Several end-to-end and in-process test files for the terrain plug-in each carry their own copy of two helpers. One runs cadhost on a script and captures its output and exit status. The other collects the elevation labels a drawing holds. The copies have drifted apart: different temp-file naming, different return types, different checks on the exit status, different fields read from a label. A fix to one copy does not reach the others. Each test should get this behaviour from one shared place and still check what it checks today.

Right now the GetZ end-to-end file defines its own `tempPath`, a `HostRun` struct and a `runGetZ`. `runGetZ` writes the script to a per-test temp file, launches `timeout 60` cadhost with `--open`, `--load`, `--script` and `--save` through `popen`, reads the output in 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Another end-to-end file has a near-identical `runCadhost` without the timeout. The converter test has yet another one that returns only the output string and quietly does `EXPECT_EQ(pclose(p), 0)` inside the helper. The label readers are copied the same way. This file walks the group dictionary, keeps groups described "gcd", and reads text height and string. One fixture keeps "gcd" groups and reads text plus circle centre. The plane-terrain fixture reads text plus centre from every group, with no description filter.

I want a single `runCadhost(args, script)` returning `HostRun` in a shared header, `cadhostrun.h`. I also want a single `Labels()` returning `Label` values in `elevationlabels.h`. A `Label` needs `text`, `at` (the circle centre) and `height`, since this file's `labels()` still wants height alongside text. I keep `runGetZ` and `labels()` here as thin wrappers: `runGetZ` supplies the load and save arguments, and `labels()` maps each `Label` onto the pair of height and text the assertions already use. That keeps the test bodies untouched. I don't merge every fixture's helper into its own base class, because the helpers cross process boundaries (subprocess runs) and fixture types (in-process sessions), so a free function in a header fits better.

The shared runner has to keep the strictest behaviour of the copies. The comment on `runGetZ` still promises that a run longer than a minute is killed with status 124. The shared `runCadhost` should therefore keep the 60-second timeout, which I need to confirm when writing it. It should also keep the '/'-to-'_' sanitising of test names that `tempPath` did, because parameterized names contain slashes. Names must stay unique per test, since tests run in parallel processes. Moving the status check out of the helper means the converter test now asserts `first.status` and `second.status` itself. That is better than a hidden expectation, because a failing first run now stops the test before it parses output.

For labels, the filter is the subtle part. The plane-terrain copy counted every group. The shared `Labels()` should probably keep only groups described "gcd", and I should check that no plane-terrain test depended on seeing other groups. Order must stay the group-dictionary iteration order, because the tests compare `written[0]` with `written[1]`. After the move, `db/dictionary.h`, `db/group.h` and `db/text.h` leave the test files. `db/circle.h` stays here for `addCircle`.

No new test is needed. The existing assertions are the pin: the label counts after the first and second GETZ runs, equal texts for two labels at one point, the reported heights, and exit status 0 for both converter runs. If they all pass unchanged, the shared helpers match what each copy did.